Our HTTP client sends requests that carry GitHub tokens, both in the Authorization header and in POST bodies such as refresh tokens. If a server answers with a redirect, the client must not follow it to the new location, whether that location is on another host or anywhere else. The redirect should come back to the caller as the answer, with its status and Location header intact. Credentials must only ever reach the address the caller chose.

NetworkHTTPClient::data takes an HTTPRequest and returns an HTTPResult. The existing tests cover which headers and body arrive at the server, and how a refused connection is reported. None of them says what happens on a 3xx answer. Qt's network stack can follow redirects by itself, depending on the redirect policy set on the manager or the request. I still need to check which policy the client sets. Whatever it is today, I want the expected behaviour pinned down: a redirect is never followed.

The test is data-driven over 301, 302, 307 and 308. The 307 and 308 codes matter most, because they keep the method and the body, so a follow would resend the POST body with the refresh token. It uses two recording servers. One is the origin, which answers with the given status and a Location header pointing at the other. The other is the target, which should never be touched. The request carries a Bearer header and a refresh_token body, so the test stands for real use. I assert that the result's status code matches the first three characters of the status line and that the location header comes back unchanged. I also assert that the origin recorded exactly one request. Most important, the target's connection count stays at zero. Counting connections, and not only finished requests, catches any attempt to reach the target.

The raw socket server is useful in several test files, since the GitHub API tests need it to check that a next-page link on another host, port or scheme is not followed. So it probably belongs in a shared test helper and not inside this file.